When a map target is saved for a door, the save should be refused if another workstation has changed that door since the window showed it. Today the check is too narrow: it compares only the door's label, and an empty label means the door is known by its number alone. A change to the door's system, number, texts or key ID goes unnoticed, so a target can land on a door other than the one the user saw. The refusal should name the door or the map.

Today `Target` carries only `doorLabel`, the label the window shows. `SaveTarget` holds the map file, then writes the door in its own transaction. It refuses when the map file no longer holds the map or the key-system file the door, when the row read earlier is no longer that door, or when the door number now names a door with another label. That leaves real gaps. If the label is empty, nothing beyond the number is checked. Edits to the door's texts or key ID made meanwhile are not seen at all. The door-row writer (`writeRow`) is already moving to a whole `RowAsShown`, which records the door as the window showed it. I want map targets to rest on the same basis rather than keep a separate label-only rule. So `Target` gets a `RowAsShown door` in place of `doorLabel`. `Door` keeps a `row` alongside its map fields, so the window can pass that row straight through. A `ShownDoorRow(const Recordset&)` helper builds that row from the recordset's current row: system, number, label, texts and key ID, each as read.

Every caller that fills `doorLabel` has to change to fill `door` from the `Door` it read. `FindDoor` probably needs to set `row` as well, which I still need to confirm. The `SaveTarget` body must compare the stored door against `target.door` inside the transaction. On a mismatch it writes nothing, gives the one "changed at another workstation" wording naming the door or the map, sets `changedMeanwhile`, reads the doors again and tells the windows. Tests should pin down three cases: a door text edited meanwhile, a door deleted and its number reused, and an unchanged door, which must still save.